The drawing of a line shows stations, signals, speed boards, restrictions, abatement and mountain ranges in their lanes, but it says nothing about curves. The plan of the line already tells where each curve starts and ends, which way it turns and its class, yet someone reading the picture cannot see any of it. I want the curves drawn in a lane of their own, below the mountains, as bars labelled with side and class. Left and right curves should be told apart by colour and listed in the legend, so the plan can be checked against the profile.

Today `tavola` is built from the compiled scenario and reads only the cells, through `leggi_linea(s.celle, s.servizio)`, into `l_`. Every lane entry it builds comes from that reading, with one `voce_corsia` per object. Mountain ranges are the closest thing to what I need: a bar from `m.da` to `m.a` with a label in the middle and the `montagna` layer's colour and fill. Curves are not cells, though. They live in `s.geometria`, so nothing in `l_` can give them to me, and that is why the picture leaves them out.

The simplest way is to do what the other files in this work prepare for. The `strato` enum and the `strati` table gain `curva_destra` and `curva_sinistra`, both in `corsia::curve`. That lane goes after `montagne` and before `nessuna`, and `nome_corsia` calls it "Curves". In `tavola` I call `leggi_curve(s.geometria)` once in the constructor and keep the result in a `curve_` member. Member order matters here: `curve_` has to be declared after `l_` and before `fine_`, matching the order of the initialiser list, so no warning appears. I pick the layer from `c.sinistra`, push a bar from `c.inizio` to `c.fine` into the lane the layer names, and label it with `lato_classe(c)`, the same text the page data uses. Going through `disegno::di(s).in_corsia` instead of naming `corsia::curve` keeps the table as the one source of truth. The stable sort by `x` that already runs over each lane puts curves in order along with everything else.

The legend swatch switch also needs both new layers, or they fall through without a sample. They get the same filled rectangle as `area_stazione` and `montagna`, since the bar is an area drawn at opacity `fondo`. I also adjust the comment on `voce_corsia` so it says bars are used for curves too. The page view gets its own `curve` array from a separate `leggi_curve` call, and I should check that the two stay consistent.

Edge cases: a scenario with no geometry, or no curves, should give an empty `curve_`. The lane then only shows up if the lane code draws empty lanes, which I should look at. Curves that run past the line's end or into the run-out are clipped only as far as the bar drawing clips mountains. A test should pin down that a scenario with one left and one right curve gives two bars in the curve lane with the right extents, colours and labels. It should also check that the legend lists both layers, and that a scenario without curves draws the same as before.